The code that hashes points into table keys has drifted into several copies. The vectorised key path carries its own scalar version of the cell formula, its own b^K overflow loop and its own AVX2 detection. The batched walk has another AVX2 check, and key_space computes b^K a third way. If these drift apart, the vectorised and general paths could disagree on a key, or on when the fast path may be used, and that would break lookups without any error. I want one definition each of the key formula, the key-space size and the AVX2 check, with every path producing the same keys as today.

Today the vectorised key routine has a private scalar_key that adds the offset, subtracts __builtin_trunc(x), multiplies by cells, truncates, caps the code at a double top, and sums code times a double weight. The general path in the keys source does the same job differently. It subtracts floor_exact(x), calls cell_code, and accumulates code times the uint64 radix with wrapping. vectorised_keys_apply runs its own multiplication loop and bails once space passes 2^31. key_space uses radix[k-1] * b and saturates at the signed limits. On top of that, two files each define their own AVX2 macro and runtime probe, and only the walk's probe calls __builtin_cpu_init. None of this is wrong yet. But the invariant "every key comes from one formula" exists only in comments, and a change to the general formula would leave the scalar tail of the AVX2 loop and the non-AVX2 fallback silently behind.

So I'll put the formula in one place. A cell_position helper next to cell_code in the keys header adds the offset, wraps with floor_exact and multiplies by cells. query_codes, general_keys_rows and the vectorised file all call it. In the vectorised file, scalar_key becomes row_key. It uses cell_position and cell_code and accumulates in uint64 with the radix, exactly like general_keys_rows. For that, Component keeps the double weight for the SIMD loop and gains the integer radix. Passing b instead of a precomputed double top lets row_key call cell_code directly. The AVX2 loop derives its vtop from b - 1 itself.

I'm leaving the AVX2 kernel's arithmetic alone, with trunc instead of floor and the sum in doubles. Its justification is the comment I'm moving onto it: x = p + u lies in [0, 2), so truncation equals floor there, and the key is a sum of integers below 2^31, which doubles hold exactly. Those conditions are what vectorised_keys_apply checks, so the fast loop stays equal to the general formula without being literally the same code. Rewriting it in integer lanes would cost speed for no gain in correctness.

For the key space I want one checked_key_space(b, k) that multiplies from 1 and returns nullopt on any overflow. vectorised_keys_apply rejects either nullopt or a value above 2^31. Since b is already limited to [1, 2^31 - 1], this accepts exactly what the early-exit loop accepted. key_space turns into value_or(INT64_MAX). That drops the negative-saturation branch, which seems acceptable because the header says build refuses b^K beyond 2^63 - 1, though callers of key_space still need a look. The CPU probe moves to a shared cpu_features header exposing PLOVIK_AVX2_TARGET and cpu_has_avx2(). Both the keys file and the batched walk use it, and their local macros and probe functions go away. I should check that the shared probe initialises the CPU model before asking, as the walk's version did. While I'm in the header, compute_keys_of folds into a single compute_keys taking coordinates, so the callers of the old two-argument form, and the stale static_range and cand_range declarations, need attention elsewhere.

The edge cases are the ones behind the equivalence argument. Coordinates plus offset landing exactly on 1.0, or just under 2. Products w * b that round up to b, where cell_code has to cap to b - 1. Chunk sizes that are not multiples of four, so row_key runs as the tail. More than 16 components, which takes the wide array path.

Tests should pin down that table_keys_avx2, table_keys_default and general_keys_rows give identical keys on random and boundary inputs across those counts. Also that b^K exactly 2^31 is accepted and anything larger is rejected. And that key_space reports INT64_MAX when the product overflows.